The recipe header that file-info listing remembers per thread, so that unit files listed after a header show its title and unit texts, is private to one source file. Other recipe code in the library cannot consult or reset it. It should be one per-thread cache that the whole library shares, with listings behaving exactly as they do now.

Today the file-info source keeps an anonymous `HeaderCache` holding the directory text and the `_QVERcpFileDetailInfo` record. Its `Cache()` accessor returns a `thread_local` instance. In `SetRcpFileInfo`, when the file type is 1 and the kind is `QVERCP_FILE_HEADER`, the record and directory are stored. Unit files listed afterwards read them back. Because the cache sits in an anonymous namespace, no other translation unit can reach the same per-thread instance. A second copy elsewhere would be a different object and would silently disagree.

I'll move the struct and its accessor into a small shared header, `RcpHeaderCache.h`, with the accessor `RcpThreadHeaderCache()`. That leaves one definition whose `thread_local` lives in exactly one place. The per-thread property is the point of the original comment: listings on several threads at once must each give what they would give alone. The members `record` and `directory` keep their names, so the call site only changes its type and accessor. Where the accessor is defined, and whether it needs exporting alongside the library's other exported entry points, still needs a look. A test should pin down that a header followed by its units on one thread shows the header's title, and that two threads listing different directories concurrently do not see each other's header.